The scan agent already keeps a site's cameras as retained messages on an MQTT broker, but Home Assistant users cannot see them without writing their own sensor configuration for each camera. The agent should be able to announce each camera to Home Assistant through MQTT discovery, under a discovery prefix the user can choose. It should tie each entity's availability to the agent's status topic, and remove the entity when the camera drops off the list. This matters because cameras come and go, and a hand-kept Home Assistant setup drifts out of date.

Today Publisher::Camera publishes a camera's retained JSON under the agent topic at cameras/ID, and Clear deletes it with an empty retained message. The status topic carries a retained last will marking the agent offline. Nothing is published outside the agent's own topic tree, so Home Assistant learns nothing unless someone configures sensors by hand.

I'll make discovery opt-in through an agent option, --homeassistant, which takes an optional prefix and falls back to the standard "homeassistant". Publisher then needs the agent name and the discovery prefix alongside its topic. In Camera it also publishes a retained sensor config, built by a separate helper from the same message the ledger produced. Clear has to empty that discovery topic too, so the entity goes away with the camera. The prefix is the user's text, so I check each of its slash-separated levels with TopicLevelProblem, the way the agent's other names are checked, and refuse bad input before anything is sent. Discovery ids allow only a narrow set of characters, while camera identities contain a colon, as in "dh:AGT1". Rather than bending TopicLevel to suit, the helper maps identities to allowed characters and adds something that keeps distinct inputs apart after replacement, with a length cap. The availability topic should be the agent's status topic, so the last will also marks every entity unavailable.

Unit tests should check that discovery ids use only allowed characters, that "dh:ABC/1" and "dh_ABC_1" give different ids, and that the config uses only keys Home Assistant documents for an MQTT sensor and its device block. The agent's header comment needs a line on the new behaviour.

In the broker lab test I start the agent with --homeassistant. After both cameras appear, subscribing to homeassistant/# should show an entity under homeassistant/sensor/tavlin_pc1/ for moi_AGT2_ with the expected availability_topic. After the moi camera is removed, the dh_AGT1_ entity should remain and no /moi_AGT2_ topic should be left. That pins down both publishing and clearing.